The routine that trims blanks from a file-list field, and the whole-number parser built on it, live in the marker code. The project session and project-file loader include marker headers only to trim text. This trimming should be one shared text helper that any module can use without depending on marker code. Trimming and number parsing must behave exactly as they do now.

Today TProjectSession trims fileList with TrimField in three places. It does so in Open, where an empty audio or double list just closes the source. It does so in OpenSource, before splitting on '|'. And it does so again for the error lead. TrimField strips every leading and trailing byte whose unsigned value is at most ' ', so tabs, CR/LF and other control bytes go, but bytes of 0x80 and up stay. ParseInteger is TrimField followed by ParseInt. Both sit next to the marker formatting code, so they are in the wrong place. I am moving trimming to the platform text utilities as TrimText, which takes the blank set as a parameter. Callers pass kFieldBlanks, and ParseInt takes kFieldInt, so each caller states which rules it uses.

The risk is a quiet change in behaviour. I still need to check that kFieldBlanks covers exactly the bytes 0 to 32 and nothing above, and that ParseInt with kFieldInt trims the same way ParseInteger did. The other callers change the same way: FirstField, ParseDecimal, ReadChecked, ParsePhantom, LoadMedia, ListEntries, ParseMarkerMilli and ParseMarker. Tests should pin down three things. An audio list of tabs and spaces closes the source. A leading 0xA0 byte is not trimmed. The error lead shows the trimmed first file.